The comment-post window frees the color-swatch bitmaps on its buttons by hand in its destructor. Cleanup lives apart from where the bitmaps are created, so it is easy to leak or double-free them. The window should own its bitmaps so they are released automatically.

Today CWndCommentPost keeps raw HBITMAP handles in m_bitmaps. SetColorBitmaps pushes each loaded bitmap into that vector and hands it to the button with BM_SETIMAGE. The destructor then walks the vector and calls DeleteObject on each entry. This works, but the lifetime is managed by hand. If SetColorBitmaps runs again, or the vector is cleared or reassigned, handles can leak, because nothing ties their release to the container. I want m_bitmaps to hold an RAII owner that calls DeleteObject itself. That lets the destructor become defaulted, and emplace_back builds the owner straight from the raw handle.

The button still gets the raw handle, so the owner must not release it early. The vector's element type is declared in the header, which needs a look. That type probably needs a small deleter or a unique_ptr alias for the bitmap handle. A test should check that each created bitmap is deleted exactly once when the window is destroyed.